When a measured section is taken into a member check, the document should carry every warning the user was shown for that section or drawing. Today only some do. If a drawing holds entities that were not read, such as a hatch beside a tube, the notice after measuring mentions it, but the printed document does not. If two outlines are drawn over each other, the pick dialog warns in red, but the report stays silent. A certified "满足" with no trace of those warnings is misleading. The document should repeat each warning that applies to the chosen section.

Right now `MeasureSection` fills `measured->warnings` only from `offer.warnings(index)`, the per-section list about open lines and similar faults. Other warnings are built in the same function or held by the offer, and they never reach the document. The pick dialog's red notes about outlines drawn over each other are one. The note about entities that were passed over, from `PassedOverNote(drawing.passedOver)`, is another. The `far` warning the function already computes is a third. The user sees them and then loses them in the certified result.

I will append them in a fixed order after the section's own warnings: the crossing warning, then the passed-over note, then `far`. I add each one only when it is non-empty, so a clean section keeps an empty list. The notes from `warningNotes()` are not right to reuse. They summarise all sections for the dialog, only the first few of each kind with a count, and they would attach other sections' troubles to this one. The offer already keeps a per-section mark in `m_overlapMarks`. So I give `SectionOffer` an `overlapWarning(i)` that turns section i's mark into a sentence of the form "截面 N <mark>,请检查图形。". It returns empty when i is out of range or the mark is empty, so a section that crosses nothing adds nothing.

The test already runs every way of picking or measuring and then looks in the document for the lines after the named section. It also asserts that the number of msgbox entries equals the number of warnings. That link breaks now. A crossing is shown in the pick dialog, not in a message box after measuring, so it brings a document warning but no msgbox. I will give each case its own expected count of notices after measuring. That count is 1 for the chamber, the open-run tube and the hatched drawing, and 0 for the crossing and for the plain rectangle.

I need two new drawings, written with ezdxf into the same temporary directory through `runPython`. The first is a hatched tube: a closed 60×40 outline with a 56×36 inner outline, plus a hatch off to the side. The hatch is the entity that is not read. Picking section 0 must give a document naming "hatched.dxf 截面 1" and carrying the full passed-over sentence about HATCH, including the advice to convert the shape to a polyline. The second is two 50×100 rectangles that overlap. Picking the first must carry exactly "截面 1 与截面 2 交叠,请检查图形。". That pins down both the mark's wording and the sentence frame from `overlapWarning`.

The rectangle from the install directory stays as the control. Measured through the member form with no pick, it must carry no warning line and raise no notice. This guards against appending empty strings or stray notes. I will also update the comment above the test to say that every warning shown reaches the document, and to name the hatch and crossing cases.

The `far` warning has no case of its own here. Whether it deserves one needs a look at what triggers it, probably in a later test. I will also check that the member check's report shows the longer list without other changes, since it already prints the warnings list.